A few statements in the debug panel source run past the project's line width. These include the interpreter list double-click handler, the "stopped because a switch or variable changed" message in `paused`, and the switch flags and ON/OFF text in `fillTable`. The same problem appears in some neighbouring sources. Every file should read as the project's formatter lays it out, so formatting checks pass and later diffs show only real edits. The panel must behave exactly as it does now, including the Spanish status texts and how switch cells can be checked.

The panel code works, but several expressions were written by hand and go past the width the formatter enforces. The `ParseScriptPlace` call sits in the `itemDoubleClicked` lambda. The `QStringLiteral("Detenido: %1 %2%3 cambió de %4 a %5 (%6).")` chain builds the watch-hit message, and the `name` lookup into `FSwitchNames` or `FVariableNames` sits just above it. In `fillTable` there is the ternary passed to `value->setFlags` and the `text` ternary that picks "ON", "OFF" or an empty string. Each of these either runs too long or is broken at a place the formatter would not choose. Other files have the same kind of overflow, such as the `SaveFileAtomic` call when breakpoints are saved, the `drawText` call in the script list box, and a `waitFor` lambda in the panel test. So I am treating this as one formatting pass, not something local to this file.

I want the formatter's own layout rather than hand-placed breaks. If I wrap by hand, the next formatter run would move the lines again and add noise. So I let the tool decide where to break: after `=`, before the `?` of the flags ternary, and with the `.arg(...)` arguments packed onto fewer lines.

The main risk in reflowing is changing meaning by accident. The `.arg` call must still receive its six arguments in the same order, because %1 through %6 are positional. The switch flags ternary must still group as `known ? (enabled | selectable | checkable) : selectable`. The nested ON/OFF ternary must still give an empty string for rows past `count`. Only whitespace and line breaks may change. Nothing in the string literals, including the « » quotes and accented characters, may change at all.

Tests should pass without any change to what they assert. A test that covers the switch path of `fillTable` is worth having. It would tick the watch cell and then uncheck the value cell of the first switch, and expect the game to receive "watch add switch:1" and then "set switch 1 0". That would confirm the reflowed flags and check-state code still lets a user edit a known switch. The existing `paused` expectations should still match the same status text word for word.